In the ruler scale's property list, a refused number only shows the scale's stored value again when the reader refuses it. When the item itself refuses the text, the item is left wrong. An alignment that is neither option is silently ignored, and the scale still updates as though it had changed. Any refused edit should put the stored value back and leave the scale alone.

Today CLstRulerScale::EditNumber handles a number the reader refuses by calling ShowStoredValueOf with the scale's shown value. That restore lives only on that path. When the item itself refuses the text, the base class's ShowItemAgain runs and knows nothing about the scale. So I override ShowItemAgain. It calls CWndLst::ShowItemAgain first, then, for a number item, shows Shown(*m_pScale, number) again. EditNumber then calls ShowItemAgain, so both refusals share one path. I guard against a null item, a non-number item and a missing m_pScale. The sibling lists get the same override.

EditValue currently returns void. OnPropertyChanged therefore always goes on to m_pScale->Update() even when an alignment text matches neither option. I make it return bool and have that case return false, and OnPropertyChanged returns 0 in that case, mirroring EditDigits. A test should feed in an out-of-range number and an unknown alignment. In both cases the item should show the scale's value again, and the scale should not update.